Pictures, such as the JPEG frames in AVI files, are decoded into packed 24-bit RGB. That is not the window's own pixel format, so every repaint converts each pixel before copying it. This costs time on the window's thread for every frame shown. Pictures should be decoded so that repainting can copy them unchanged.

Right now decodeInto asks libjpeg for JCS_RGB output and allocates the QImage as Format_RGB888. The scanlines go straight into image.scanLine, so the decode itself is fine. The cost comes later: Qt's raster paint path wants 32-bit pixels, so each repaint of an RGB888 image converts it pixel by pixel. I could convert once after decoding with convertToFormat, but that costs an extra full pass and a second buffer.

libjpeg-turbo's extended colour spaces can write 32-bit pixels directly. Format_RGB32 keeps each pixel as a 0xffRRGGBB word, so the byte order in memory depends on endianness. That means JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, chosen at compile time from Q_BYTE_ORDER. libjpeg-turbo fills the X byte with 0xFF, which matches what RGB32 expects. The per-row scanLine write still works, since the row stride now holds four bytes per pixel. Greyscale sources get expanded too. A test should decode a known picture, such as the 176x144 AVI frames, and check the format, the size and some pixel colours, including that alpha is opaque.